Passwords given on the command line with -u and -w should open that run's files only and never end up stored. When the preferences open during such a run, the PDF password page should show the user's saved passwords, not the ones passed for this run.

The command-line passwords are now meant to stay out of the stored settings: the option tests no longer expect -u and -w to be written back. But CPDFPassword fills its user_ and owner_ edits through Text() with the m_szUserPassword and m_szOwnerPassword keys. That probably returns the value in effect for this run, which would include the command-line ones. If so, the page would show a password the user never saved. Saving the page, which presumably writes the edit contents back, would then store that password after all.

So the page should read the stored values directly, with settings::ReadStored, turning the returned std::string into a QString for the edit. I'll add a short comment saying why it avoids the run's values. The Save path still needs a look to confirm it writes only what the user edits. A test should start a run with -u or -w, open this page, and check that the fields hold the previously stored passwords, or stay empty if none were stored.